In the RVI volatility indicator, a single huge but finite input can make the smoothed up or down averages overflow to infinity. Once non-finite, they stay that way for every later row, so the indicator is ruined for the rest of the stream. Such an input should give no value and leave the averages as they were. The batch path must give the same results as stepping row by row.

Today `rvi_volatility_update` recomputes `s.up_avg` and `s.down_avg` with an fma of the old average times n−1 plus the new move, divided by n, and stores the results without checking them. An extreme input can push either result to infinity, and every later step carries that forward. I plan to compute both candidates into locals first. If either is non-finite while both current averages are still finite, the step returns nullopt and changes neither average. If a seed already made the averages non-finite, they keep updating as before, so that behaviour stays. The test goes behind `[[unlikely]]`. I mark the function `[[gnu::always_inline]]` so the extra branch costs no call in the batch loops.

The batch routine runs the seeded rows through unchecked routes, including hardware-fma copies. I will not add the check inside them. Instead, when the averages are finite before those rows, I snapshot the state. If the averages come out non-finite at the end, I restore the snapshot and replay the rows through the checked step. A test should feed a finite value large enough to overflow the averages, then ordinary values. It should expect no output for that row, finite outputs afterwards, and batch results that match streaming results.